Today a scripted device can stall its IO for a while, but once the stall ends every held block arrives back to back, all at the same instant. A real IO thread that is catching up after an overload behaves differently. It spends some time on each block, so the held blocks, and the ones that fall due in the meantime, arrive spaced apart until the device is back on time. I want device scripts to be able to describe that catch-up pace per block, written in milliseconds. Scripts must reject a catch-up pace that has no stall to follow. This lets tests exercise the recovery path realistically.

Right now the script reader knows "ioStallAtSeconds" and "ioStallMilliseconds". In the IO loop, any block whose end falls inside the stall window wakes when the stall ends, and every later block wakes at its own end time plus jitter. So the held blocks come in a burst. I'm adding a per-block catch-up time to ScriptedDevice, ioStallCatchUpSecondsPerBlock. Scripts will spell it "ioStallCatchUpMillisecondsPerBlock", which follows the existing millisecond naming.

The reader has to accept the new key, read it with readNumber bounded 0 to 100, and refuse it when it is positive but there is no positive stall length. The message will say it "needs \"ioStallMilliseconds\"", mirroring the existing stall-start check. The writer emits the key only when the value is positive, inside the block it already writes for a stall. That way a device without catch-up writes out just as it did before. The comment describing the script format gets the key too.

In the IO loop I keep the time of the last late wake. A block is catching up if it is held, or if the last late wake plus the per-block time is still later than its on-time wake. Its wake is the later of its normal wake and that spacing. Capture times stay per block, so host times remain exact. Once a block can go out on time, the chain ends naturally.

Tests should pin down three things. First, the round trip: write a device with 0.0004 s catch-up, read it back, and compare with EXPECT_DOUBLE_EQ, alongside a device with none. Second, two bad scripts: catch-up without a stall, and 100.5 ms, which must fail with the range message. Third, in the CoreAudio test, a 30 ms stall at 20 ms with 4 ms catch-up. Blocks ending at 20, 30 and 40 should come at 50, 54 and 58 ms, the ones ending at 50 and 60 at 62 and 66 ms, and the one ending at 70 on time.